Every command test fixture repeats the same setup and helpers: loading the module in batch mode, running MEL with a failure message, reading a command's answer, listing nodes of a type, finding the plug that feeds another plug, and fetching a node's user object. The copies have already drifted in small ways. The scene callback tests should use one shared version so fixes happen in one place.

SceneCallbacks derives from ModuleTest. Its SetUp calls ModuleTest::SetUp, then loadModule(true), then runs zylSolver. It also has its own static source(), which returns the plug feeding a named plug or an empty string. Its body lookup goes through userNamed<rigidBodyNode>. The RigidBodyCmd, UtilityCmds and CrackerCmd fixtures carry their own copies of the same kind of helpers, each written a little differently. CrackerCmd, for example, does not check whether getPlug succeeds.

I'll move the fixture onto BatchModuleTest, which loads the module in batch mode and supplies run, answer, source, nodesOfType and user<T>. SetUp then only calls BatchModuleTest::SetUp and runs zylSolver. The local source() goes away, and the body lookup becomes user<rigidBodyNode>("aZylBody"). The file() helper stays local, since it is specific to these tests.

Whether userNamed is still used anywhere else needs a look. The shared source should also keep the empty-string result when a name doesn't resolve. The existing tests, such as the one that resumes the shatter index and checks aZylBody's mass of 7 and massCenterX of 0.25, should still pass without any change to what they assert.